Master-detail support in the data controller treats a relation's detail controller as if it belonged to every master record. Per-record detail controllers are now clones of the relation's single pattern controller. A clone's own relation list never holds detail controllers, so asking it whether any detail level exists, or building a record's detail object from it, gives wrong answers. Destroying a relation also leaves the clones made for it alive and leaves its pattern still pointing at a master relation. Relation teardown and detail lookups at every level should work from the pattern.

Today AnyDetailController scans the list's own items_ for a non-null DetailDataController, and GetDetailObject calls detail->CheckRelations(*this). That is fine for a root master. In a clone, though, the relation list is its own copy, and its relations never get a detail controller, because only the pattern's relations are designed. So a clone's records probably conclude that no detail level can show anything, and their detail objects end up checked against empty relations. The fix is to resolve the pattern controller through GetPatternDataController and use its relation list. I'm adding a private GetPatternRelations helper that returns nullptr when there is no pattern, or when the pattern has no relations. AnyDetailController treats that case as false.

GetDetailObject dereferences the result directly. That only makes sense if the branch is reached after AnyDetailController has said yes, which implies the pattern relations exist. That assumption still needs a check. A root controller with no master relation should be its own pattern, judging by the header comment, so the root behaves as before.

The destructor currently only nulls DetailDataController and leaves the list. It should first ask the owning master to ReleaseRelationDetails(this) so the per-record clones go. It should then detach the pattern with SetMasterRelation(nullptr, -1) inside BeginUpdate/EndUpdate, so the pattern stops thinking it belongs to a relation being freed. The controller destructor's own clearing of DetailDataController complements this.

Tests should check that a clone-level record reports details when the pattern has a detail controller, and that deleting a relation frees its clones and unbinds the pattern.